The PipeWire-backed hardware answers several property queries differently from Core Audio and from our simulated hardware. Aggregate devices we create do not show up in the system device list. Asking for the default output when there is none fails instead of returning "unknown". The peak period is not served through the ordinary property path. A tap reports its sink's name as its UID instead of its UUID, so an aggregate cannot name its tap by UUID. Aggregates report no streams. Asking for the size of a process's output peak fails. Clients need these to behave as Core Audio does.

Today `answer` lists only `graph.deviceIDs()` for `kAudioHardwarePropertyDevices`, so the aggregates we hold in `aggregates` are invisible to anyone enumerating devices. That holds even though the aggregates answer other queries, such as their name. When `defaultOutputID()` yields `kAudioObjectUnknown`, `kAudioHardwarePropertyDefaultOutputDevice` turns into `kAudioHardwareUnspecifiedError`. Core Audio instead reports the unknown ID, and callers that treat an error as fatal trip over it whenever nothing is plugged in. For a live tap, `kAudioDevicePropertyDeviceUID` returns `streams->sinkName()`, or nothing before the streams exist. Aggregates, however, identify their tap sub-devices by UUID, and the sink's name belongs to the server.

My plan is to do all of this inside `answer`. The system device list will append each aggregate's ID after the server's devices, in the order `aggregates` iterates. That is probably creation order if the container is keyed by ascending IDs, but I should check that. The default output will always return `unsigned32(defaultOutputID())`. The peak period will also be served from `answer`, as `peakFilter->cyclePeriod()` or 0 when there is no filter, so that both size and data go through one place. The tap's UID will be `tap->uuid`, which is known from creation and does not depend on whether streams are up yet. An aggregate will report one stream, its own ID, for any scope except input, where the list is empty.

`kAudioProcessPropertyOutputPeak` is not answered by `answer`, because reading it consumes the held level. Its size query therefore needs a separate check that the object is a process. I'll add a const predicate that accepts an ID in `meteredPorts` or one for which the graph has a client by process object, checking the cheap set first because levels are polled for every row each frame. The size call then returns `sizeof(float)` or a bad-object error. The front end gets reworked around this into a locked helper and a shared answer writer.

Tests should pin down the following. The device list includes a new aggregate after the server's devices and drops it when the aggregate is destroyed. The default output reads as `kAudioObjectUnknown` with `noErr` when there are no outputs. A tap's UID equals its UUID. An aggregate's input-scope stream list is empty. The peak size succeeds for a metered process and fails for a stranger, and asking for the size leaves the level intact. The simulated hardware should behave the same way: only a data read resets the level, and null output arguments give `kAudioParamError`.